Error boxes show the app layer's messages as if they were code page 1251 bytes. Those messages are UTF-8 and can name file paths or characters the code page lacks, so they come out garbled. Every app-layer error, including the window's own, should be shown as UTF-8. The core's errors stay decoded from cp1251.

Today ErrorBoxTextFor rethrows the error and, for a ConversionError, decodes it as UTF-8 only when it is a WindowError or a FileError. Everything else is treated as cp1251 and goes through DecodeCp1251. The text-handling code is moving into an app layer with its own error base, app::AppError. WindowError now derives from that base, and other app-layer errors will probably do the same. Listing each subclass in the check would go stale. Testing for the base catches them all and still covers WindowError, so the check becomes a dynamic_cast to app::AppError or FileError. FileError is still checked separately, because it is not known to derive from AppError.

The cp1251 decoding now comes from qt_text.h rather than cp1251.h, so the include changes with it. A test should pin down three cases. An AppError whose message holds non-ASCII UTF-8 appears unchanged in the box. A WindowError still shows as UTF-8. A core error with cp1251 bytes still decodes to the right Cyrillic text.